The QML design singleton has no shared focus-ring colours, so keyboard focus on kit controls is hard to see and each control would have to pick its own. QML also has no way to choose a readable label colour for a given fill, or to cut text at a whole word with an ellipsis. The singleton should expose a focus ring and halo that show on every dark and light ground, plus these two helpers, so controls look and read consistently.

TaviDesign is the object QML reads design tokens from. Each property is a CONSTANT that forwards to TaviGlassTokens, from the surfaces through warning, danger, accentViolet and accentCyan, plus paletteNames. It also has a few invokables, brandMarkSource and symbolSource, that forward to C++ helpers. Nothing on it covers focus, so controls have no shared colour for a visible ring. The C++ side already has TaviColor::readableOn and TaviTextFit::elideAtWord, but QML cannot reach them. I'll follow the existing pattern. I add focusRing and focusHalo as CONSTANT properties that return the matching TaviGlassTokens values. I add readableTextColor and elideAtWord as Q_INVOKABLE thin wrappers, and the header needs QFont for the new signature. Keeping the logic in TaviColor and TaviTextFit means C++ views and QML get the same answer. I don't want a second contrast or elide routine written in JavaScript.

The tokens need tests. The token table should pin focusRing to 0x38E8FF and focusHalo to 0x070914. A data-driven test should check that ring and halo have at least 3:1 contrast against each other. It should also check that one of the two reaches 3:1 against every palette's ground and accent, the wallet ground, glass on cobalt, a light button, a light window, white and black. That is how a two-tone ring shows on both dark and light grounds. contrastRatio itself gets known-value rows and a symmetry check. In the scene tests, Tab should bring the ring up on the primary button, the glass button and the input field. A mouse click on a button should not show it.